Updating a saved site that has not changed should not open the saved copies at all. Today each copy is still opened even when its kept links are valid, and the update report then looks at every file again to get its size and time. Copies that are unchanged should stay unopened, and the report should still give each one's correct size and modification time.

Right now processObject always calls openOutputFile. readPage only takes the page from the copy when m_output is open. PageLinkStore::linksOf already stats the copy through StampOf to check it, and keep then calls StampOf again. On top of that, UpdateTally::report runs describeFile on every noted file, so one unchanged page is looked at several times. My plan is to check for usable kept links before opening anything. I will move the save-settings test out of openOutputFile into savesCopy so that the new check, takeKeptLinks, can probably reuse it. The links and the stamp linksOf returns go into m_keptLinks and m_untouchedStamp. readPage then takes the links with std::exchange and uses the stamp's size for afterBlock, with the record's localPath as m_linksPath. keep is given the stamp so it does not stat the file again.

The report still needs size and time. note therefore takes an optional LocalFileFacts, and report uses those facts instead of describeFile when they are present. The stamp holds nanoseconds, but the report wants whole seconds the way the file system rounds them. That means rounding down, and modifiedSeconds handles negative times too. The resume path and copies without kept links should behave as before. The test should update an unchanged site and check that the report lists 7 unchanged files, each with the same size and seconds that stat gives.